Removing all figures of a story, together with their elements and entries, is not supported cleanly when Teamwork is involved. The figures of the current story should be deleted only once their elements are reserved. On failure the host's error comes back and nothing is changed. This keeps shared projects consistent.

Today the Teamwork helpers sit at the end of this file, right after `LoadDefault`, mixed in with defaults and storage code. `GetTeamworkStatus2` walks the GUIDs and fails as soon as `CGSUtil::TeamworkControl_GetLockableStatus(m_UserId, guid)` is false. `DoTeamworkReceive` returns NoError when there is no connection or the project is offline. Otherwise it calls `ACAPI_TeamworkControl_ReserveElements`, then returns APIERR_NOTMINE if any element is still not lockable, and the reservation error if not. The figure-deletion work I am adding needs exactly this reservation step, and the header already groups these members under figures and elements in their own source file. So I am moving them there next to the new deletion code rather than leaving them here.

The move must keep the behaviour byte for byte. That means the offline shortcut, the order of reserve-then-check, and APIERR_NOTMINE taking precedence over the reserve error. The declarations in the header stay as they are.

Tests should pin down two things. First, a failed reservation leaves the figures untouched. Second, the offline case reports success. Other tests probably share a fixed test figure, so that helper likely needs a look too.